The reader has no way to scroll the page by itself, so reading a long book means pressing keys over and over. I want a checkable auto-scroll (自动滚屏) command that moves the text down a line at a time and carries on into the next chapter. Any key or click on the page should stop it.

MainWindow already has on/off reading modes such as full screen, focus mode and night mode, each with a checkable QAction member and a Set… function. Auto-scroll fits the same pattern. I'll declare a BuildAutoScroll that the constructor calls after BuildReadingModes, a SetAutoScroll(bool), and a ScrollOneLine step. The members are an autoScrollAction and an autoScrollTimer. I'm driving it with a QTimer rather than a smooth animation because ReadingPane::ScrollLines already moves by whole lines. I'll change it to return false when the view is already at its end. That lets ScrollOneLine tell when to open the next chapter, the way the Space key reads on through a chapter.

Stopping goes in eventFilter. A KeyPress or MouseButtonPress on readingPane or its viewport turns the mode off first, and then the event still does its usual work. The timer and action need object names so a test can find them. The test should shorten the interval, check that the chapter's first visible offset moves past 0 before the next chapter opens, and check that a Down key unchecks the action.